When a checkpoint is moved or added in the editor, the robots lose every learned line on the track and starter lines have to be ridden for all of it. Only the sections the change actually touched should lose their lines. The other sections should keep their lines and statistics, so an edit no longer throws away everything the robots learned.

Today fresh_robot_lines, whenever editor.gates_changed moves and robots are present, calls robot_lines_reset with the new first and normal lengths. That empties the whole store, and session_starter_make then rides starter lines for every section. One moved checkpoint therefore discards all the learning. The store can tell which sections still run between unchanged gate positions. A new robot_lines_regate should size the store for the new gates, keep each section whose gates all stay in place (the starting gate counts for the first section) under its new number, and leave the rest empty. The starter ride should run only if robot_starter_needed reports a gap. For a partly kept store, the ride should need just one lap instead of ROBOT_STARTER_LAPS.

robot_lines_load also has to record which gates the store was made for, because regate compares against them. A test should move one checkpoint and check that two sections empty for each place it has in the sequences, that every other section keeps the same line sequence numbers, and that a starter ride is still needed afterwards.